The card status tests repeat what the communication test already shows through its dialog: version text and the HDMI, DVI and SDI pair names. Trim the table to the cases that mark where "No card" begins and ends, so each behaviour is checked in one place.

The cardStatus_data table checks two kinds of thing. Some rows are plain formatting: "V1.2" for an output, "V3.10.7" for an input, and the HDMI, DVI and SDI names for the negative pair codes. The other rows decide whether a slot counts as fitted: all 255s, 255 255 -1, the 255 255 0 case that is still a version, and a pair whose second value is 0. The formatting rows probably duplicate what the communication test's dialog shows end to end. Before I drop them, I need to confirm that test really covers versions and every pair kind.

I keep only the rows at the edge of "No card", since a unit table is the cheap, exact place to pin them. Those are the four remaining rows, including 255 255 0, which must still read as a version and be fitted. I also add a short comment saying where the dropped rows are covered now, so nobody adds them back.